Two things go wrong in the generated WORK source. A box whose kind is not a standard control class is written as a call to that kind, using workc, hwndc, Tavir_up_object, Tavir_up_work and the box's bare name, but a WORK source defines none of these. Nothing tells the user, so the source fails to compile with no explanation. The generator should say so once per box on the CODE output. Also, system-menu ids are numbered 0, 1, 2, and the WM_SYSCOMMAND branch masks wParam with 0xFFF0. Items then collide, so choosing the second item runs the first item's branch. Each item needs its own value under the mask.

For a box of a user kind, write_single and write_repeated take the branch where is_control_class is false. They emit a line that calls the kind by name with &workc[...], store the handle in tbl_<form>[m].hwnd or in hwndc[...], and pass the bare box name as the HMENU. The generator accepts this silently. The lines are written as the form says, which is right, because the user may define those names in the source's AREA regions. But nothing points the user at that. I add a report on the CODE output naming the box, its kind and the names it uses. I put it in those two branches rather than in a later pass, because that is where the decision is made and where the box index is at hand. In write_repeated the call runs once while the generator writes the loop, not inside the emitted loop, so a repeated box still produces one line. The message starts with "★", as other CODE reports probably do.

The menu ids are emitted in work_write_source as #define IDM_x i. The WM_SYSCOMMAND branch switches on wParam & 0xFFF0, because Windows keeps the low four bits of a system command for itself. So with consecutive values, 1, 2 and 3 all mask to 0, and only the first item's case can ever match. The fix is to define each id as i times 16. I hold the step in one named constant in the header, so the reason sits in one place and tests can reason about it. The other option is to drop the mask from the switch, but that is wrong: real system commands arrive with those low bits set, and the mask is what makes the case labels match at all.

For edge cases, the values must stay below 0xF000, where the system's own SC_ commands start, or a menu item would shadow one. With a step of 16 that allows 0xF00 items, far more than the array of 1000 names can hold, so no check is needed. An SC_ name used as a case label must stay as it is and never be defined by the generator. The IDC numbering is left alone, since WM_COMMAND does not mask.

Other code moves with this. The runtime test that logs the system menu's items now sees "menu 16" for the second item, so its expectation changes. It should also send WM_SYSCOMMAND with 0 and with 16|2 and check that each reaches its own branch, with the save branch logging 18 and the open branch never firing for 18.

In this file, one test covers the user kind in both shapes. The first adds a single box named u1 of kind mykind to swin2.f. The second turns the repeated BUTTON cell in swin1.f into mykind. For each, it checks three things: the start of the report text appears, the count of "★" rises by exactly one, and work.c holds the call line as the form gives it. It then restores the form. Counting stars needs a small helper that counts occurrences of the UTF-8 sequence.

A second test generates the default work source and asserts that the switch uses the mask. It reads the defined values of IDM_m_open and IDM_m_save with atoi after the tab, and checks that each equals itself under 0xFFF0, stays below 0xF000 and is distinct. It also checks that the values are exactly 0 and 16, and that no #define for SC_CLOSE appears. That needs cstdlib for atoi.